The remembered-choices fuzz target checks that loaded values stay in range and round-trip through a save, but nothing catches a file that makes loading take an outsized amount of heap. A file of any size should cost a bounded heap, and the target should report it when it doesn't.

Right now the target writes the bytes to a scratch file, loads a RememberedChoices from it, and faults if, for example, the balance is not finite or falls outside -1..1. It then saves and loads again to compare the two. A hostile file that drives load into a large allocation would pass unnoticed, because nothing measures memory. The other fuzz targets, such as EchoCleaner, LevelStripReader and take names, are each getting a heap guard with a per-target limit, and this one should match them.

I start the guard right after the scratch write and before the load. That way the file's own copy is not counted, and only the parse, the save and the reload are. A choices file is small, so 4 MiB is a generous ceiling. The local fault helper has to stop the guard before it reports, so the fault's own string building does not trip the bound and hide the real message. What the run should pin down is this: any input, even a large one, stays under the ceiling, and the existing range and round-trip checks still hold.